Converting a recording from Python should report failures as precisely as the library knows them. Today a failed conversion sometimes raises the wrong exception: a missing or unreadable file can come out as kinrec.FileRefusedError instead of FileNotFoundError or PermissionError, and the exception may name a generic reason or the wrong file. A successful conversion returns only the table's name, so Python callers never see the notes about the input's lines and values that the console prints. Conversion from Python should raise OSError with the real errno and the right path, and it should hand back the notes along with the name.

Right now the binding's Convert runs the console tool's ConvertFile with a quiet Console that keeps its output and an openFailure string. It then works out what went wrong from text. If the input could not be opened, it takes the reason string and looks it up in ErrnoFor. That function builds a map from std::generic_category().message(e) back to e, for e from 1 up to 199. Any other failure means taking the first line the console kept, matching it against "kinrec: <name>: " or "kinrec: <input>: ", and passing the rest through the same reverse lookup. If nothing matches, it falls back to a fixed sentence chosen by the status. On success it returns only the name.

The whole approach depends on the console's wording and on message text matching exactly. A reason that carries extra words, or comes from a different source than generic_category, maps to errno 0, and OsError then turns it into FileRefusedError. The path attached to the exception is only as good as the prefix match. The notes the conversion produced are thrown away with the Console. The underlying cause is that the binding sits on top of the console tool, not the library, so all it has to work with is text.

The library now writes tables on its own through kinrec::WriteTable. It returns a Written that states which Failure happened, which file it concerns, the errno when a system call failed, and the notes. Reason() gives the console's wording without the "kinrec: <path>: " prefix. So I can call it directly and raise OsError(w.path, w.Reason(), w.code). A code of 0 correctly means the file's content was at fault, which is exactly when FileRefusedError belongs. I could keep the console path and only repair the text matching, but that keeps the layering wrong and still loses the notes. Once the binding goes through the library, ErrnoFor, RaiseOsError, the map include, the app and DsvConfig includes, and the using-directive all go. An empty output string now stands for "use the default name", and the table's name comes back in w.table instead of OutputNameFor.

For locking I use one optional unique_lock that is taken only when a run is given, so there is a single call site. With no run I pass nullptr. Before, a local fresh bias count stood in for the run; I still need to check that WriteTable treats a null Run the same way. ToSettings has to produce a kinrec::Settings for this call; that probably already holds because Read uses it, but I will confirm. The GIL is still released around the write, and the notes are turned into Python strings only after it is taken back, through NoteLines so the wording matches the console.

Convert now returns a tuple of the name and the notes instead of a bare name. The Python wrapper in kinrec/__init__.py has to unpack it and decide what to expose, and the documentation and stubs for convert need the same update.

Tests should pin these down:
- A missing input raises FileNotFoundError carrying the input's path.
- An unwritable table directory raises PermissionError carrying the table's path.
- A table name that already holds a non-table file raises FileRefusedError and leaves that file untouched.
- Converting a kinrec table, or naming the input itself as the table, is refused.
- A successful conversion returns the default "_DSV.csv" name and the same note lines the console prints.
- On a shared Run, a failed conversion still advances the bias count, so the next table matches what a clean sequence would give.
- No ".kinrec-tmp-" file is left behind after a failure.